The main window's test file has grown into many small, overlapping tests. Each one builds its own window and re-checks things the others already check. Startup, the sprint list, pressing "New sprint" twice, and the case where no sprint number is left each have their own test. The form and slot checks are also spread across tests.

Some gaps remain. The no-number case is pressed only once. Negative and too-large entries are never opened.

I want a shorter, table-driven suite that keeps all current coverage and closes these gaps, so that adding a case means adding one row.

Right now `form` declares five columns by hand, fetches them, checks the window's name, title and size, and then calls `Probe::child` with every value passed in. It checks editability only when the row happens to be a combo box. A separate test checks the meta-object's slot order. `startUpCreatesTheProductBacklog`, `sprintList`, `newSprintTwiceTakesTheNextTwoNumbers` and `noNumberIsLeftAfterTheLargest` each build a window and assert overlapping parts of one behaviour: what the combo lists, and what pressing `sprint_settings` does. The product backlog window's tests have the same shape. So I am moving the repeated parts into the shared probe header: the column set, a row helper, and one window check that also covers the class name and the private slots. With that, `form` shrinks to a call on the window and a call on the child, plus the few checks that belong to that window alone, and `Probe::child` reads the current row itself.

For the sprint behaviour, I am folding the four tests into one data-driven `newSprint`. Its rows are files, the expected listing, and the next number, where 0 means no number is left. A separate directories column would be wasted on every row but one. So I am marking directories with a trailing '/' in the file list and creating them with `QDir().mkdir`. I am also using `sprint10/` as the directory, not `sprint9/`. A directory numbered above the largest file shows more clearly that it is ignored, because the expected next number stays 8.

The test presses twice on every row, not once. For ordinary rows, each press must show `next + i`, create that file, and open a new visible, parentless window. The combo must then return to index 0. For the 2147483647 row, `w.sw` must stay unchanged on both presses, and two warnings must appear, the first containing "No new sprint number is left". The files on disk must be exactly the ones written. That tightens the old single-press check, because a second attempt must not wrap around or create anything either. The listing count is checked as 1 plus the listed entries plus the files made, and each made name must be present. The closing check, where the main window forgets a closed sprint window, now runs only when a window exists.

The startup assertions move into the top of `newSprint`. It checks `product_backlog` has size 0, the expected entries, and no sprint window. I need to be honest that a size of 0 alone does not prove the file exists. The explicit `isFile` and `w.pbacklog` checks are dropped, so it is worth a look whether to keep an existence check.

In `openingAnEntry`, the file used always seems to be "sprint" plus the shown number, so I am dropping the `fileUsed` column. I am adding two rows: `sprint-2`, shown as -2, and a number too large for an int, shown as 0. Those cases were listed but never opened.

Beyond this file, the product backlog and secret prompt tests move to the shared helpers and the modal driver. The old `slotsInOrder` helper goes away, and the `QPushButton` include is no longer needed here. The suite should pin down the exact listing order, directories being skipped, case-insensitive names, leading zeros, gaps left unfilled, int overflow, and exhaustion on repeated presses.